Reading a reply body from the gateway is slower and heavier than it should be. Every body byte passes through the small line buffer in 64 KB reads and is copied again before it reaches the caller, and chunked bodies are copied once more as each chunk is appended. Callers also cannot follow a body while it arrives, so large transfers show no progress and cannot be stopped part way. Bodies should land in their final string with as little copying as possible. A caller should be able to watch the body grow. A bogus Content-Length must not make us take memory for bytes that never come.

Today `readUpTo`, `readToClose` and `readChunked` are all built on `fill()`. It grows `buffer_` by `kReadSize` (64 KB), reads into the new space, and compacts by erasing the consumed front once `pos_` reaches half the buffer. At the end `take()` copies the body out of the buffer. `readToClose` keeps the whole body in `buffer_` until the close and then copies it. `readChunked` calls `readUpTo` for every chunk and appends the result to a local string, so each chunk byte is copied at least three times. For a large body that is a lot of memory traffic. There is also no point at which anyone outside the reader learns that bytes have arrived.

I plan to give the reader a body string of its own, `body_`, with a separate fill count `bodySize_`. Reads then go straight into its spare room. The deadline and limit logic that lives at the top of `fill()` moves into a private `readSome(into, size)`, so line reads and body reads share the same wait rules and the same "Read timed out." failure. A single `receive(most)` feeds the body. It first drains whatever is still in the line buffer, because the head reading has probably pulled some body bytes in already. It also resets `scanned_` once `pos_` moves. Only when nothing is buffered does it read straight from the connection, up to 1 MB at a time. Because every body byte passes through `receive`, that is where the watcher hears about each new block. The watcher gets a view of the whole body so far, which serves both progress and a later stop request.

I could reserve the full Content-Length up front, which would be simplest. A false or hostile length would then make us allocate memory for bytes that never arrive, so I cap the initial size at 16 MB and let larger bodies grow by doubling in `makeRoom`. Doubling keeps the cost of resizing a string, which zero-fills, to about one clear per byte. `takeBody` trims the string to `bodySize_` and moves it out.

For chunked bodies, each chunk is received in a loop whose limit is the bytes still left in that chunk. A direct read therefore never runs past the chunk's end, and the trailing CR LF and the next size line stay for `readLine` through `fill()`. A close in the middle of a chunk still fails with "Connection closed gracefully.". `readUpTo` still returns fewer bytes when the connection closes early, and `readToClose` runs until `receive` returns 0.

Other code has to follow. The header gains `watchBody`, and `readReplyBody` takes an optional watcher. It announces the start with the length when one is known, and registers the watcher on the reader only when a body will actually be read. The 204, 304 and zero-length cases keep returning nothing. The watcher pointer stays set on the reader afterwards, so callers probably need to clear it or keep it alive, and that needs a look.

Tests should cover these cases:
- A body split between bytes buffered with the head and later reads.
- A Content-Length far above what is sent, giving a short body without a huge allocation.
- Chunked bodies whose chunks straddle reads, followed by trailers or a close.
- `readToClose` across many reads.
- A watcher that sees a growing prefix ending in the full body.
- A timeout still firing during a direct body read.